The corpus tools on the spam filter options page only run whatever callbacks a test or caller injects; nothing connects the learn-as-spam, learn-as-ham and test buttons to the real filter. Clicking them in the actual program should train the token tables from the messages in the quarantine folder, update the spam and ham message counts and new-token counters in the settings, and, for the test button, write a scoring log for the day. Each run should end with the usual "finished!" message, so users can train and check the filter from the dialog.

Today `CorpusTools` attaches to the options page through a `CorpusRunCallbacks`-style bundle of three callables, which the existing tests build by hand, for example one that just returns false to simulate quitting. Buttons 1103, 1104 and 1136 call those callables and report "finished!" unless the run is cut short. No production bundle probably exists yet, so the real dialog has nothing meaningful to run.

I plan to add a factory, `MakeCorpusJobs(settings, clock)`, that builds the three jobs from the settings and a clock. The settings already carry the program folder, the quarantine and log folders, the `tokenTables` pointer and the message and token counters, so the jobs can read and write through them. Passing a clock instead of reading wall time lets the test name the log file by date. Learning as spam adds one to `spamMessageCount` and raises the sum of the new lower, capital and upper token counts. Learning as ham adds one to `hamMessageCount`. Testing writes a log into `LogFolder()` under the date, containing a line like "Cnt: 1  Ham: ". The existing test-only callback injection stays in place, so the factory only returns a bundle for `Attach`.

The test sets up a temporary home with `SetDefaults` and `CreateDefaultFolders`, points `tokenTables` at a local table and writes one message into quarantine. It fixes the clock at 2026-05-20, clicks all three buttons, and checks the counters, the log line and three "finished!" messages. It clears `tokenTables` at the end so the fixture does not keep a dangling pointer.